In recolour mode, double-clicking a palette entry in the colour frame should let the operator pick a new colour for it. Today nothing happens unless an owner wires up a colour chooser, so the feature is dead in normal use. Double-clicking should ask the operator by default, only when recolouring.

SrcDblClick returns early unless frameMode_ is Recolour, a source entry is selected and a palette is set. After that it only calls the chooseColor hook, and if nobody assigned that std::function the double-click silently does nothing. I'll make the hook an override. When chooseColor is set, it still answers. When it is empty, I fall back to QColorDialog::getColor, seeded with the current entry through ToQColor and parented to the frame. A cancelled dialog gives an invalid QColor, so I only write the colour back when isValid() holds. I keep the hook instead of dropping it, so tests can answer the dialog without a modal window. The header comment on chooseColor should say what the default does.

The test should set chooseColor to return a fixed colour. It then selects an entry by clicking in PanelSrcColor and double-clicks it. For Recolour, palette entry 1 should change. For DialogNeedles it should stay as it was, which checks the mode guard.